Every test fixture that drives the message loop has its own "pump until a condition holds" routine, and the copies no longer agree. Some translate messages before dispatching and some do not, some stop when a quit request is pending while another takes it out of the queue, and the wait granularity differs. The serial-port tests also keep a separate "dispatch everything ready" loop. As a result, a test can pass or fail depending on which fixture it lives in. I want one shared pumping behaviour for all of these fixtures, with the same watchdog semantics everywhere.

Right now the serial-port fixture has its own `pump_until`. It computes a steady_clock deadline from a chrono duration, calls `platform::wait_message` for the remaining time, and then peeks and dispatches everything without translating. Next to it sits `pump_all`, which is the same inner loop with no waiting. `PlatformTest` and `WindowTest` carry a third variant: it calls `m_backend.pump()`, returns early if a WM_QUIT is pending, and waits through `m_backend.wait`. `DesktopProbe` has a fourth that caps each wait at 20 ms and records the quit code when it sees WM_QUIT. Four loops with slightly different rules is the real problem.

I will put a single `pump_until(backend, done, limit_ms)` in the shared test support and make each fixture's member a one-line forward to it. Each fixture keeps its own default limit: 2000 ms for serial and 10000 ms for the others. Under that I want one platform-level call that dispatches every ready message without waiting. `HeadlessBackend::pump` then just returns that call's result, so the translate-and-dispatch rule and the quit handling exist in one place. I prefer this to keeping `pump()` as the canonical loop, because the serial tests call platform functions directly and should not need backend-specific code just to drain the queue. The places that used `pump_all` switch to the shared drain. That drain probably translates as well, which is a small behaviour change for the serial tests that I am accepting.

Quit handling is the edge case that matters most. `DesktopProbe` wants a quit request to be taken and remembered while pumping continues. Its wrapped `done` can therefore remove WM_QUIT itself before asking the real condition. That only works if the shared loop does not swallow the quit first, so I need to check that the common drain leaves WM_QUIT in the queue, as `pump()` does today by re-posting it. I also want the timeout to return false, not hang, and `done` to be checked again after each dispatch round.

The last serial test needs rework. It used to remove WM_USER+7 from inside `done` with PM_REMOVE and latch a `seen` flag. That depends on `done` running before the loop dispatches the message itself. Instead I will ask whether the message is no longer queued, peeking without removal, which I take to leave it queued. "Served within 100 ms" then holds whichever order the shared loop uses. The limit becomes a plain int, and since it is the test's final check, EXPECT serves as well as ASSERT. Files that stop using chrono drop the include. The serial test still uses steady_clock elsewhere, so its chrono use remains.

For tests, the existing fixtures already exercise the helper. I will rely on the serial tests seeing exactly one raised event after a drain, and on `DesktopProbe` still reporting the quit code. A direct test of the shared helper should pin three things: it returns false once the limit passes with `done` never true, it returns true as soon as `done` holds after a dispatch round, and a pending quit is not consumed.